On a multi-monitor X11 desktop, a picture fitted "to the screen" is currently fitted to the whole X screen, which spans every monitor. It should be fitted to the primary monitor's size instead, because the desktop then refits that picture to each monitor of a different size. This size has to be known before the GUI starts.

Right now the only pre-GUI size query is screenSizeBeforeGui. It opens the default display, reads DisplayWidth and DisplayHeight of the default screen, closes the display, and honours screenOverride. With several monitors that size is the whole root window, so fitting a picture to it gives a wide picture that matches no single monitor. The x11 desktop composition now works per monitor. Judging by the tests, it keeps the fitted picture for the primary monitor and refits it to monitors of another size. So the fitting target should be the primary monitor's size.

I'll add primaryMonitorSize next to the existing function, with the same shape: use the override's size if one is set, return nullopt when XOpenDisplay fails, and close the display afterwards. It takes the front rectangle from x11Monitors, which puts the primary monitor first and falls back to the whole root when there are fewer than two monitors. That makes front() always valid, and a single-monitor setup gives the same result as screenSizeBeforeGui. Callers that fit pictures still need a look, so they can switch to the new function.